The sample gaterace outputs, one from a 20-round race run and one from a `gaterace kill` run, are copied word for word into more than one test file. The same is true of the code that writes a semaphore's 32-bit words to a file. When one copy is edited and the others are not, the tests quietly drift apart. These samples should live in one place that every test shares.

This test file defines `race_out` and `kill_out` as file-local constexpr string_views, and each reproduces gaterace's printout exactly. Another test file has a byte-for-byte duplicate of both. Two semaphore tests also each carry a lambda that writes a vector of uint32 words to a binary file. The shared samples header already holds helpers like `log_of` and the strace/perf log paths, so it is the natural home for them. I'll move the two strings there as inline constexpr, so the header can be included from several translation units without ODR trouble. The word writer becomes a function declared in that header and defined in its source, and it returns the path as a string.

In this file the work is to drop the local copies and include "lens/samples.h". The tests that use `race_out` and `kill_out` should keep passing unchanged, because the text is identical. One thing to check is that the local `logs` path does not collide with anything the header brings in. The header's path variable is named `strace_logs`, so it probably doesn't.